The plug-in is a shell at the moment. It loads, shows its parameters and saves its state, but it leaves the audio untouched in every mode and reports no latency. The processing engine needs to be connected so the parameters actually affect the sound, in both the Bass and Kick roles. The host must be told the true latency for each role, and bypass must stay time-aligned with the processed signal. An instance that a host never prepared should still pass audio through unchanged. Without this work the product does nothing.

Right now `prepareToPlay` ignores its arguments and `processBlock` only sets up `ScopedNoDenormals`. Since the main input and output share channels, the buffer goes back to the host exactly as it arrived. `processBlockBypassed` is empty too. The existing tests rely on this: one checks pass-through for mono and stereo, and the hosted test expects a latency of zero. An engine with its own prepare, bass, kick and bypass paths already exists. This file never calls it, so the missing piece is the connection between the processor and the engine.

For each block I want one snapshot of every parameter, taken at the start, so the engine never reads atomics while it is part-way through a block. I'll read the snapshot through the `ParameterPointers::read` fallbacks, using the defaults the parameters already document. A missing role counts as Bass. The group becomes a zero-based slot clamped to 0–3, and scFocus is clamped to 0.3–6. The same snapshot also needs to be public, because the editor and tests will want it. It carries the processor's own atomics as well: phasePolarity, dspVersion and editorOpen. Auto-gain gets a separate inputs struct built from the gravity, pivot, slope and HPF parameters plus the Learn results. The message thread can then compute the figure through `autoGainDb()`, and the audio path computes it only when autogain is on and the role is Bass.

Latency depends on the role. Bass runs through oversampling and should report `getOversamplingLatency()`. Kick reports zero. I'll set it in `prepareToPlay`, and again in `processBlock` whenever the role index differs from the last one seen. In both places I'll call `setLatencySamples` only when the value actually changes, so the host isn't flooded with notifications. The bypass path hands the engine the current latency figure, along with the main input count and the output count, so bypassed audio can be delayed to match and a toggle doesn't jump in time.

There are a few edge cases. Some hosts call `processBlock` before preparing. In that case I return before touching the engine, which keeps today's pass-through behaviour for that situation only. Hosts may also send blocks longer than the size they prepared. Rather than resizing on the audio thread, I cut the buffer into slices no longer than `getMaximumBlockSize()`, each pointing at the host's memory. I still need to check that the `AudioBuffer` constructor that refers to external data does not allocate for ordinary channel counts. The host buffer also carries the disabled side-chain's channels, so I pass the main-input channel count separately rather than trusting `getNumChannels()`.

Some other code has to change alongside this. The header needs the engine member, `lastRoleIndex` starting at -1 so the first block always checks the role, and accessors for the engine. The pass-through tests no longer describe the product. The processor test should narrow to the unprepared case. The hosted latency test should prepare the plug-in and then check the Bass and Kick latencies. The describe tool should prepare before printing so that the latency it reports is real.

The tests should pin down several things. Bass latency must be positive and small: the hosted test bounds it below 64 samples at 48 kHz with 512-sample blocks. Switching to Kick and preparing again must give zero. An unprepared instance must leave audio bit-identical whether bypassed or not. A bass-range test signal rendered through the hosted instance should be checked for changed output. Because this all runs on the audio thread, a test that counts heap allocations during `processBlock` is also worth having. It should cover both normal and oversized blocks.